Exporting a large log from the export dialog freezes the window while it writes. A progress box with Cancel appears after half a second, but the window does not repaint and cannot answer other windows until the export ends. The export should run beside the window, which keeps painting while it works. Progress, cancel and "a cancelled export leaves no file" must stay as they are.

Right now ExportDialog::exportToFile builds a window-modal QProgressDialog sized to m_view.shownIndexes().size(), with a minimum duration of 500 ms. It then calls ExportText::save on the GUI thread, and the callback sets the value and checks wasCanceled. The work runs on the main thread, so the window only gets events when the progress dialog happens to pump them. The viewer window is starting to use a shared BackgroundWork::run helper for loading a large log, so the export should use it too rather than build its own thread. I pass the label "Exporting the log..." and Cancel::Offered. Inside the work I forward written and total to progress.report and return !progress.cancelled(). The helper probably owns the delay and the dialog, so QProgressDialog no longer needs including here.

Since the work may run off the GUI thread, I read options() once into a local before starting, rather than touching widgets from inside the work. The failure optional is written by the work and read after run returns. That relies on run blocking until the work ends, which I still need to confirm. The empty-string-means-cancelled check stays as it is. The test should cover these cases:
- letting the export run writes what ExportText::write produces and accepts the dialog;
- cancelling leaves no file, or leaves an older file untouched, and keeps the dialog open;
- keys and a close sent to the dialog during the export change nothing;
- another window opened meanwhile can still be answered.